Two sensor test files each keep their own identical copies of the byte-vector alias, the command-to-bytes helper and the expected read-rate and read-battery command bytes. These should be defined once and shared, so the expectations cannot drift apart and new tests do not copy them again.

Right now this test file and the scenario test built on ServicesHarness each declare, in an anonymous namespace, a Bytes alias for std::vector<std::uint8_t>, a bytesOf helper that copies a SensorCommand into a Bytes, and the constants kReadRate and kReadBattery built from readRegisterCommand(SensorRegister::rate) and readBatteryCommand(). The two copies match now, but nothing forces them to stay in sync. If one test started expecting different command bytes, it would quietly differ from the other.

I'll move all four into a shared test header, sensor/CommandBytes.h, in the testing namespace, next to ScriptedTransport and TaskProbe. Each file then pulls them in with using-declarations. That header has to include protocol/SensorCommands.h itself, so both files can drop their direct include of it. Because the constants now live in a header, they probably need to be inline so that both test files can link them without clashing. The tests should behave exactly as before: the same commands are expected on the scripted transport.